Verification skips sum-file lines that give a variable-length algorithm its own length, such as "BLAKE2b-256 (x.iso) = …" written by b2sum -l 256 --tag. Such a file is never matched, or a pasted line is refused. These lines should be verified at the stated length, and the verdict should name the tag as written.

Today ParseAnyLine and FindSumTextEntry drop any entry whose digestBytes is nonzero. The comment gives the reason: verification only computes the usual lengths, so a good file would look damaged. The parser already reads the length from the tag, but ExpectedDigest has nowhere to keep it. HashRequest::ComputeEach also has no way to ask for a shorter BLAKE2b. Skipping these lines is safe, but it makes b2sum tag files useless. The fix is to carry the length through, not to truncate the usual digest for comparison. Truncating would probably give a different value, since BLAKE2b's output length is one of its parameters.

So ExpectedDigest gains digestBytes, filled in FromEntry. ComputeEach takes a digestBytes argument that defaults to 0, so existing callers keep the usual length. Verify passes expected.digestBytes to it. The length also has to reach the Verdict and show up in its description through TagFor. LineOf must also keep the tag. A test should verify "abc" against the known 256-bit BLAKE2b digest and check both the match and a one-digit mismatch. It should also check that B2SUMS is found in the sum-file search.